When the city list dialog has focus, the main window's keyboard shortcuts stop working. The user has to click back on the map to use them. Also, on first open with no saved position, the dialog can appear on top of other open windows. Shortcuts should work from the dialog, and its first placement should avoid windows already shown.

Right now CCityListDialog binds close-on-escape and nothing else at the keyboard level. Main-window accelerators live on the frame's own table, so keystrokes in this floating dialog never reach them. Placement calls restore_window_rect and only acts on a nonzero width, where it sizes the two columns. With no saved rect there is no fallback, so the dialog lands wherever the toolkit puts it. The fix is the one being applied to the daylight, webcam list and favorites dialogs: call the shared take_main_window_keys helper from the new main_window_keys header, rather than copying an accelerator table into each dialog.

Placement gets an else branch that calls place_clear_of_shown_windows. A saved rect still wins, and the column widths stay tied to that path. Clearing runs before the layout that reads the client size, so layout sees the final size. Tests should check that a main-window shortcut fires while the dialog is focused, that Escape still closes it, and that first placement doesn't overlap the main window.